When a chapter plays in the preview ("View a Chapter"), the learner's screen is fixed in size and placed over the background without regard to how big that background is. Learners on large displays get a small screen, and switching between full screen and a window loses any sense of fit. The screen should be scaled to fit the background and centred on it, should refit when F11 switches to a window and back, and the learner's View choice (for example Ctrl+2) should hold for the next chapter. Separately, a screen reader should be able to read the screen's text, press its hypertext words, and find the control buttons and the input box.

The runner today takes a chapter and shows it over a background that either covers the screen or, with SetWindowed, sits as a window of its own; the header comment still calls that window maximised. The runner has no notion of a scale for the learner's screen and no way to tell anyone that the learner switched between full screen and a window. So a chapter probably always plays at one size, whatever the background, and a choice the learner makes in the preview window's View menu is lost when the next chapter opens a fresh window.

What I want is for the runner to carry a scale mode, defaulting to 1 x, that a caller can set (quilplay would set Fit) and read back. When a chapter starts, the window is scaled by ChooseScale for that mode against the inside of the background and centred there. I will put that step in one free function, FitOver, taking the window, the background and the mode, so the same code runs at start and again whenever the background changes size. The inside of the background matters: the scale has to be worked out for the background's size less the window's frame, otherwise a framed window would overhang at Fit. A second option would be to let the preview window fit itself on resize, but the runner owns the background and knows when F11 flips it, so fitting from the runner keeps the window unaware of its parent.

F11 (and Alt+Enter) switch the background while the chapter runs. After the switch, the window must be fitted again, and a toggled callback hears the new state, so that the caller can remember it; the next chapter then starts in the state the last was left in. If the learner picks a fixed scale such as Ctrl+2 from the View menu, that choice replaces the mode, and later chapters start at 2 x rather than being refitted. I still need to check how the runner learns of the window's scale change, probably by reading it back when the chapter ends.

For accessibility, a screen reader walking the window should meet the screen's text as static text, each hypertext word as a Link with a press action, the Continue and Quit buttons under their captions, the title as static text, and the input box as editable text only while it is shown. Hypertext words are labels, which probably report as plain static text, so they need an accessible interface that reports Link and does what a click does. Labels left over from a previous screen must be hidden or removed so a reader does not find a stale "Valve" on the next screen. Announcing a new screen goes only to a listening bridge, which the offscreen platform lacks, so I cannot test that part.

The accessibility test walks the visible tree depth first, skipping invisible nodes, at two waits: the first screen with the title "Water", the sentence and its Valve link plus the C and Q controls; then a cleared screen asking "Your name?" with an input box. Pressing the link through its action interface must produce the same "HyperText Link has not been defined" message as a click. Button captions are compared with the ampersand taken out.

The fit test sets Fit, checks the background starts full screen with the window's scale and centre matching the background, presses F11 and checks the same in a window, then presses Ctrl+2 and sees a factor of 2. After the run, the toggled callback must have heard false exactly once and GetScaleMode must be Two; a second run must start windowed at 2 x and stop at its first wait.